Firebird connections today declare no character set. Accented text is sent as the machine's 8-bit code page, and the server stores the bytes untouched. That holds up for ERP databases whose columns are CHARACTER SET NONE. It breaks for databases or columns declared UTF8 or WIN1252, because the server cannot convert what it does not know the encoding of. A character the code page cannot hold is silently replaced. Accented text should read back as the same characters in columns of every character set. Unrepresentable characters should fail clearly, naming the character, but never revealing a password. Tests also need to create databases of each default character set.

Right now conectaFB builds the DPB with user name, password, dialect and timeout, and no lc_ctype. The attach, the user name and the password all pass through the one-argument paraServidor. That function returns pure ASCII unchanged and otherwise calls base::utf8ToCodePage. Because the connection character set is effectively NONE, the server treats every byte as opaque. NONE columns get code-page bytes, which is what the ERP itself writes. A UTF8 column would also receive those raw code-page bytes with no transliteration. A character outside the code page is probably turned into "?" somewhere in the conversion and reaches the server that way. criaBaseFirebird also hardcodes DEFAULT CHARACTER SET NONE, so the tests never exercise any other kind of database.

The fix is to declare the connection character set as the code page. I'll add isc_dpb_lc_ctype with kConjuntoCaracteres, which is WIN1252. I considered connecting as UTF8 instead, but that would change the bytes that land in NONE columns. Those columns are where ERPs keep their text, and the ERP expects code-page bytes there. With WIN1252 declared, NONE columns still take the bytes as they come, and the server transliterates for UTF8 and WIN1252 columns.

paraServidor gains an `sql` argument. When base::firstUnmappable finds a character the code page cannot hold, it throws EDatabaseError with isc_transliteration_failed, naming the character and its U+ code, and carries `sql` as the failed text. executa and abre pass the statement itself. The user name and address pass an empty sql. The password needs special care: the error message would display the offending character, which is part of a secret. So I catch the error there and rethrow a message that names only the connection code page and keeps the original code.

criaBaseFirebird takes a conjuntoPadrao argument. Its declaration defaults it to "NONE", so existing callers keep their behaviour, and BaseDeTeste gains a matching parameter. Any other callers of the old single-argument paraServidor still need a look, probably in the cursor and parameter code.

Tests should cover databases whose default character set is NONE, WIN1252 and UTF8. Each should have columns of every character set, both VARCHAR and blob text. Accented text including "€" and "–" must read back identical. NONE and WIN1252 columns must store the code-page bytes and UTF8 columns must store UTF-8, checked through the stored bytes and their octet lengths. UTF-8 written by another program through an _UTF8 literal must read back correctly. A statement containing a character outside WIN1252 must fail with an error naming that character. A password containing such a character must fail without showing it.